The show command can only list the inventory or one computer. There is no way to see what changed across the whole fleet in recent days, or to get software, drives, changes or problems as flat csv or json for a spreadsheet or script. The report's help also lists --stale-days and --changes-days in its usage line without explaining them. I want show to print every computer's history entries, newest first, optionally from a given day, and to export any one of those tables as csv or json. The report should write the same csv files beside its pages, and the help should describe all of this.

Today the show entry in kCommands documents a single form, `show --db SOURCE [--format text|csv|json] [--raw] [COMPUTER]`. Its options are --db, --format, --raw and COMPUTER, and both examples just dump the inventory. The report entry's usage line already advertises --stale-days N and --changes-days N, but its Options block only explains --out and --title. So a reader of the help cannot learn what the stale threshold or the changes window means. That is a plain documentation gap and I close it as part of this work: stale-days defaults to 30 and changes-days to 7, today included.

The need behind the show work is fleet-level output. A per-computer view exists, but nothing gives "what changed this week" or a per-program or per-drive table that another program can load. I am adding two usage lines to show's synopsis. One is for --changes with an optional --since YYYY-MM-DD. The other is for --table, which requires --format csv or json. I prefer one named table per run over stuffing software and drives into a nested computers json. CSV cannot nest, and a row per computer and program (or per computer and drive) is what spreadsheets and scripts want. The shapes belong in docs/console.md next to the existing ones, so that file needs updating too. Since the report already computes stale computers and recent changes, it should write the same tables beside its pages. The report's header comment now lists DIR/TABLE.csv, and the help says the files match what `show --table` writes.

Edge cases to state in the help. The --since default is the last 7 days with today included, which matches the report's --changes-days default. --table takes its word in any letter case, like --format, and "computers" is what csv and json already produce without --table. The problems table covers computers that are not answering, have no access, lack WMI, are stale after 30 days, or look renamed. That 30 matches the report's stale default. Combinations such as --changes with COMPUTER, --table with text format, or --since without --changes probably need to be usage errors with exit 2. I still need to check how the parser treats them.

The examples should show the new forms: changes since a date, and a software table to a file from the PG source. Tests should pin down the newest-first order and the inclusive 7-day default window. They should also cover case-insensitive table names, the exit status for a bad --since date or unknown table, and byte-for-byte equality between `show --table X --format csv` and the report's X.csv. The --raw apostrophe escaping must still apply to every table.